When code discovery cannot reach the marketplace, because a request fails or its reply is cut, the code panel still says no logistics number was found. That blames the order for a network problem. Discovery should say the marketplace was unreachable instead, and keep "no number found" for real answers.

Right now LogisticsNumbersForDiscovery calls FetchLogisticsNumbers up to codeDiscoveryAttempts times, always at least once. It processes pending messages after each ask and waits between asks. It returns only text, so empty text can mean a real empty answer or a failed request, and the caller cannot tell which. FetchLogisticsNumbers is getting an overload with an `answered` out-parameter, so I will thread one through the discovery helper too. Each ask writes into a local `thisAsk`, and `answered` becomes true if any ask arrived whole. A retry that fails after an earlier good reply must not wipe that out. If the numbers are empty and `answered` is still false, every ask went unanswered.

Callers and the header comment have to change with it. DiscoverCodesOfOrder picks between the unreachable text and the no-number text. ShowTraceCodes does the same check through TraceCodeLines. The existing discovery tests should pass `answered` and assert that it comes back true when the server replies.